The benchmark that measures opening the photo-filled database has its own private generator for fake product photos: random 640 × 480 JPEGs. Other benchmarks need the same kind of photo, and copying the generator into each would let the copies drift apart, so runs would no longer be comparable. One shared photo source for all benchmarks is wanted, producing the same images as today.

This benchmark file defines `photo(QRandomGenerator &)` in its anonymous namespace. It fills a 640 × 480 RGB32 image from a random base colour plus a gradient and noise, saves it as JPEG at quality 70 into a QBuffer, and returns the bytes. The loop over `first.rowCount()` calls it once per row to set the `f` parameter of the update. The shared BenchSupport helpers, which already provide `database()` and `fail()`, are the natural home for it. I'll move the function there unchanged and declare it in the header with a forward-declared QRandomGenerator. Keeping it a free function that takes the caller's generator, rather than one that seeds its own, keeps the seed choice (here `QRandomGenerator r(7)`) with each benchmark. The order of draws stays the same, so the bytes for a given seed are the same as before.

After that, the only call site becomes `BenchSupport::photo(r)`. The QBuffer and QImage includes leave this file because nothing else here uses them. QRandomGenerator stays included because `r` is still built here. The support source needs QBuffer, QImage and QRandomGenerator, and the header needs QByteArray. A quick check is that the running `total` of bytes for seed 7 comes out the same as before.